The CUPS printing test checks only that a job reaches the queue and produces output, or that a refused job is reported. It never checks that the print settings a user picks actually arrive at CUPS: the number of copies, whether copies are collated, and whether and on which edge a job is printed two-sided. A mistake there, such as swapping short-edge and long-edge duplex so every back page comes out upside down, would go unnoticed. I want the test to confirm, as CUPS itself records each job, that these settings arrive exactly as set.

Right now the test fixture starts its own cupsd with a minimal cupsd.conf: a listen socket, warn-level logging, no auth, and open Location blocks. It then uses lpadmin to create a TestPdf queue that writes to a file and a TestReject queue that cupsreject sets to refuse jobs. The existing tests wait for the PDF to appear, or for the refusal error to come back. Nothing reads back the options a job carried. The output file does not help here. A PDF from the generic driver does not show whether CUPS was told "two-sided-short-edge" or how many copies to collate, and a renderer mistake would look the same as a correct one.

CUPS already records this. The page log can be given a custom format through PageLogFormat, where attributes like %{sides}, %{copies} and %{multiple-document-handling} appear next to %P and %C. When a job finishes, cupsd writes a line whose page field is "total". I'll set PageLogFormat to job-name, %P, sides, copies, multiple-document-handling and %C, separated by '|'. Reading this log shows the job the way CUPS understood it. That is the thing that matters, rather than what our printer layer believes it sent. Another option would be querying job attributes over IPP or parsing lpstat output, but that would need completed-job retention and extra tooling. The log line is simpler and already belongs to the daemon we control.

The fixture gets a helper that polls log/page_log for a line with six fields whose first field is the job name and second is "total". It gives up after a 60 000 ms limit, and when it does, it dumps the tail of error_log to stderr, just like the existing output wait does. On timeout it returns an empty list so the test can fail with a clear message instead of hanging. The fields are split on '|', so a job name with a pipe would break the parse. I'll use plain names, "opcje-N", that are unique per case, so a line from an earlier case can't match a later one.

These jobs go to a third queue, TestOptions, with its own output file. The option checks produce PDFs too, and if they wrote to TestPdf's out.pdf they might satisfy another test that waits for that file to appear. A separate queue keeps that from happening. The queue is created in the same lpadmin chain, so if it fails, setup reports "lpadmin failed" as before.

The test itself runs through cases using the real path: a TAdvPrinter built from CreateSystemPrinters, aimed at TestOptions by name, with Title set to the job name. It then sets SetNumCopies, SetCollate and SetDuplex, and prints two pages through TPrintManager, the second page forced by newPageBefore. The cases cover simplex and both duplex edges with one copy, three collated simplex copies, two uncollated short-edge copies, and two collated long-edge copies. For each case the test expects the exact "sides" keyword and the copy count. It expects multiple-document-handling to be collated or uncollated as requested. It also expects %C to equal twice the copy count, so every copy of both pages really printed and copies weren't multiplied once in the application and again in CUPS. Short-edge is the case I care about most, because binding it on the wrong edge flips every back page.

A summary of the wrong size fails with ASSERT, so the later field indexing never touches a short list. Each case runs under SCOPED_TRACE with its job name so a failure points to the right row.